The form's navigation action hooks fail to compile on compilers or language modes that reject lambdas capturing structured-binding names. The export hooks have the same problem. The code must build cleanly there, and each navigation action must still report its own step to OnNavigate.

In AttachActionHooks I loop over the steps table, which pairs action names with Navigation values. I unpack each entry with a structured binding, `[name, step]`, and capture `step` by value in the lambda passed to OnApplied. Before C++20, a lambda may not capture a structured binding, and some compilers refuse it. The `name` part is fine because it is only used outside the lambda, in `a(name)`. The capture of `step` is what breaks.

I'll iterate over `entry` and copy `entry.second` into a plain local `const Navigation step`. That local is captured by value as before, and `entry.first` goes to `a()`. An init-capture such as `step = step` would also work. I prefer the named local because it reads plainly, and I'll write AttachExportHooks the same way for `kind`. A test should check that each action still gets its own step, not a shared or last value. Each action's hook should call OnNavigate with the matching Navigation and do nothing when OnNavigate is unset.